The test sources have drifted from the project's formatting style. Several assertions and helper bodies run past the column limit the other sources keep to. Two trailing comments on the wait-action test fields have the wrong spacing. The continuation rows of a pair-list initializer in the file-set fixture sit one column off from the first element. I want these tests to come out clean under the formatter with no change to what they assert. That way the formatting check stays quiet and real edits stand out in review.

Right now this test file compiles and says what it should, but its layout does not match the formatter. In the failed-expansion test, the EXPECT_THAT that chains HasSubstr for "Could not expand", "Subject" and c.Needle sits on one long line. FileSetTest::Find returns a dynamic_pointer_cast of the FindObject call on one line too. The ElementsAre over the four validation messages in ValidationCollectsEveryFailureOfEnabledActions runs long too, over two lines. Those lines probably run past the column limit. In TTestWait, the comments after MetOnPoll and ThrowOnPoll are padded with extra spaces, not the two that normally come before a trailing comment. In the file-set fixture's SetUp, the rows after {"a.txt", 5} are indented one column short, so they don't line up under that first pair.

None of this is a behaviour problem. The lines were laid out by hand, or under older settings, and never run back through the formatter. The other test sources that change alongside this one show the same kind of overlong EXPECT_THAT and call lines being rewrapped. So this is one pass over the test tree, not a fix for one file.

I could hand-edit only the worst lines, but then the next formatter run would move things again. It is better to run the configured formatter and accept what it produces. It wraps the long assertions after the first argument, or after the opening parenthesis. It breaks the return in Find after the cast's opening parenthesis. It lines the initializer rows up under the first brace. It also trims the comment padding, leaving ThrowOnPoll's at the normal two spaces and MetOnPoll's lined up with it. The result is churn-free on the next check.

I need to make sure that no token changes, only whitespace and line breaks. The pair list must keep its six entries and sizes in order. The ElementsAre strings must stay exactly as written, including the doubled space in "Probe [ silent ] |  | validation failed", because the test matches the whole string. The string literals in this file stay whole and are not split across lines. Other test files in the same pass are rewrapped too, and at least one of those breaks a long string literal into adjacent pieces. Those pieces still join into the same text, but they are worth a second look.

No new test is needed, since behaviour does not change. What pins the work down is that the suite builds and every existing test still passes. In particular, the validation-failure ordering and the "Could not expand" log check should hold. Running the formatter in check mode over the file should then report nothing to change.